When a reservation is edited while offline, the local save gives every person a fresh row number on each save. The queued change also carries nothing that identifies it when it is sent again. When the queue is replayed, the server cannot tell which persons it already knows, and a resend after a lost reply may be applied twice. Offline saves should keep the person numbers the reservation already had. New persons should get numbers that cannot clash with the server's. Each queued reservation change should carry a request key, so that a repeated send is recognised as the same change.

Today the offline `writePersons` reads the old nights, deletes every `tperson` row of the reservation and inserts the persons again. Each person's row comes from `lastInsertId`, so every local save renumbers the persons. The person numbers the server handed out are lost. A person the server knows comes back under a local autoincrement number, which could even match another reservation's person on the server. `save()` then queues a plain `RU` row in `ltqueue` with only the element number and action. The replay has no stable key to send, so it cannot ask the server whether an earlier send already went through.

I want a person that the reservation already had to keep its `person_id`. To check that, I collect the stored person numbers of the reservation first, in a small `storedPersons()` helper. I keep `person.oldPersonId` only if that set contains it. That test also covers a person number coming from the record that does not belong to this reservation.

A new person gets a temporary negative number: the smaller of -1 and one below the smallest `person_id` in the whole table. On an empty table, or one with only positive numbers, the first new person gets -1. Each later insert lowers the minimum, so two new persons in the same save get different numbers. A negative number can never be one the server hands out. The server side is being changed to match. `readPersons` treats any non-zero `person_id` as a known person. `writePersons` decides between update and insert against the set of persons stored before. The result reports the person of each entry, which is probably what lets the replay swap the temporary numbers for real ones; I still need to check how the replay uses it. I prefer this to keeping local autoincrement ids, because those live in the same number space as the server's.

Keeping the numbers has a side effect on occupancy. Before, the old `tbelegung` rows pointed at person rows that no longer existed, and probably `CleanOccupancy` cleared them away. Now they would still match the kept persons, and `writeNights` would add a second set of nights beside them. So I delete the occupancy of the reservation's persons before deleting the persons. `oldNights()` is read before that delete, so the old bed assignment still reaches `writeNights`.

For the queue, the constructor takes the key as a new argument. The insert goes through the shared `clRequestKey` statement and values, as the guest save now does. Every caller that builds `clOfflineReservationSave` must pass a key. `clOfflineReplay::fold` already gives a key to older rows that lack one.

A test should save a reservation offline twice and check that existing person numbers do not change. It should check that two new persons get -1 and -2, and that a new person after an existing negative one goes one lower. It should check that nights are not duplicated and that the queued `RU` row holds the given key.